The zip extraction code repeats the same hand-written error forwarding at almost every step: call something, check whether it failed, return its error. Each copy is two or three lines and is written slightly differently, sometimes as a separate declaration and check, sometimes as an if-with-initialiser. That noise hides the actual order of steps (open, read directory, plan, check headers, check space, mark copies, write). I want the plain forwarding cases written uniformly and briefly, with the same errors and messages reaching callers as today, and nothing else about extraction changing.

Right now each fallible step in for_each_entry, plan_archive, mark_earlier_copies, Extraction::write_entry and extract_zip is followed by its own test and early return. There are two flavours. For a Result, the code binds it (info, opened, plan), checks it and returns fail(x.error()). For a Status, it binds a local like visited, parents, headers, space or marked and either returns that local or returns fail on its error. The meaning is always "pass the error up unchanged", but the spelling varies from place to place.

The project's propagation macros cover exactly this pattern: WEXEN_TRY(name, expr) for a Result whose value is used afterwards, and WEXEN_TRY_STATUS(expr) for a bare Status. I still need to confirm where they are defined. The directory reader gets the same treatment for locate_central_directory, so using them here keeps the two files consistent. I am converting only the calls that pass an error through untouched. The open_subset failure in for_each_entry and the read_zip_directory failure in extract_zip both prepend "The download is not a valid zip: ", so they stay hand-written. Forcing them through the macro would lose that prefix or need a second variant that takes a message. The plan->refusal check is a decision rather than a forwarded error, and the tail `return platform::create_folders(path)` already returns the status directly, so both stay as they are.

I have to check how the macros expand against their call sites. In extract_zip, the bound opened is dereferenced into `ArchiveFile& file`, and plan later has `std::move(*plan->refusal)` taken from it. So WEXEN_TRY has to declare a non-const variable, unlike the old `const auto info`. The info uses are read-only, so they work either way. The macros must also work under two return types: Status inside the lambdas and write_entry, and Cancellable<void> in extract_zip. That only holds if the failure branch returns something like fail(x.error()) rather than the original object. Otherwise the old `return visited;` shape would stop compiling in extract_zip. WEXEN_TRY_STATUS appears several times in one scope in extract_zip (check_local_headers, check_disk_space, mark_earlier_copies), and once inside the loop body in for_each_entry. Any hidden temporary therefore needs a unique name or its own block. Each argument must also be evaluated exactly once, because these calls do I/O.

Ordering must not move. check_disk_space still runs after the cancellation check and before the refusal check, and mark_earlier_copies still runs after both. Replacing one statement with another keeps that. The `made_folder = std::move(parent)` assignment still happens only after create_folders succeeds, and the disk-space failure still carries the "install" label as its own message.

Apart from the macros themselves, nothing else needs to change. The other call sites in the project that forward errors by hand are candidates for the same treatment, but they can be done separately.

Since behaviour should be identical, tests should check error text and ordering rather than structure. A missing archive should still fail with the system's message from ArchiveFile::open, not the "not a valid zip" wording. A corrupt directory should still carry the prefix. A failure from check_local_headers or mark_earlier_copies should surface verbatim. A cancelled run with entries should still report cancellation ahead of any disk-space failure. A folder-creation failure during writing should still reach the caller with its original message.